When a print job uses a bold style that the font family does not provide, the bold is faked by thickening the glyphs. A job that prints many copies of the same page writes that thickening into the PDF again for every copy, so the file grows with each copy. The thickening should be written once for the whole job and reused on every page. The bold text must stay readable as text on each page.

Today strokeOutlines strokes the glyph outlines of a Shaped run with a pen of the given width, in the font colour, directly onto the painter. When every copy of the job strokes the same run, each page carries its own copy of that stroking in the PDF. The plan is for SjisTextCache to keep, on the Shaped entry, an image of the stroked ring at the paper's resolution. It is built once through halo(), keyed on width, dots and colour, and drawn wherever that text appears. On paper of 300 dpi or more, strokeOutlines would draw that image instead of stroking. Because the image belongs to the cached Shaped, the PDF writer can probably reuse one image object across pages. I still need to confirm that the writer does deduplicate identical QImages.

Edge cases: an empty bounding box still needs an image of at least one pixel, so I clamp w and h to 1. The box is grown by half the pen width plus one device dot, so round joins are not clipped. A change in colour or width rebuilds the image. The test prints five copies with a regular MS 明朝 face set to bold. It should pin down that the whole file has exactly two /Subtype /Image objects, which I read as the ring plus its coverage. It should also check that the page contents have one " Do" per copy. Finally, it checks that pdftotext still finds the bold sentence five times, and skips that check when pdftotext is not installed.